The test helper's `where` command can report a control's middle, or the middle of its left edge, but nothing on its top edge. A test needs to point at a control's top edge to check whether a label still covers a box's frame there. It should be able to ask for that point too.

Today `where NAME [left]` takes the control's screen rectangle from GetWindowRect. It prints the horizontal middle, or `place.left` when the third argument is "left". The vertical coordinate is always the middle, `(top + bottom) / 2`. The paired window change sets WS_CLIPSIBLINGS on every control. The comment there says each label's lower edge sits a pixel into its box, and clipping lets the box's frame, which stands above it, stay drawn. A test has to probe exactly that spot, so it needs the top edge's middle. The middle of the control, or of its left edge, doesn't reach it.

Rather than add a second boolean, I read the optional argument as a string `edge`. "left" swaps in `place.left` for X and "top" swaps in `place.top` for Y. With any other value, or no argument, both coordinates stay the middle, as before. The header comment should say that EDGE can be left or top. A test should check that `where NAME top` returns the rectangle's top with the horizontal middle, and that the no-argument and "left" forms give the same results as now.